The JSON writer's "san" and "uci" move arrays are slow to build. For each move, the comma, the quotes and the move text each go into the output string in separate appends, and this happens for every move of every game. Each array entry should be written with a single append to the output, and the written JSON must stay the same.

At present AppendUciMove builds the four or five UCI characters in a small stack buffer and appends them. It writes "0000" when either square is off the board, and adds a promotion letter picked from "nbrq" when the move promotes. The caller in the JSON writer appends the comma, then a quote, then AppendUciMove's text, then another quote, so each move costs several appends. I'll split the formatting into UciMoveText, which writes into a caller's buffer and returns the length, 4 or 5. AppendUciMove becomes a thin wrapper over it, so its existing callers keep working. It needs <cstring> for the memcpy of "0000". The declaration goes in the header, with a note that it needs room for five characters.

The JSON side can then put the separator, the quote, the text and the closing quote into one 32-byte stack buffer. A SAN text has to stay within 24 characters to take this path. Longer or non-plain SAN still goes through AppendJsonString, after the separator already in the buffer is flushed. A test should check the UCI text of normal moves, promotions, off-board moves and passes ("0000"), and that the JSON arrays come out byte-identical.